Today the only way to strip attachments is per selected message, or all of them from the selected messages. Users with large mail stores want a rule-based cleanup instead. It should cover this folder, this folder with its subfolders, or the whole store. It should filter by received date or age, by message and attachment size, and by attachment types to include or exclude, with inline images optional. The dialog should preview what Start would free, show the largest attachments, and let users save and load named rule sets.

The shared control header defines the kinds a dialog template can hold (push button, edit, check box, group box, icon and others) and the control ids per dialog. It has nothing for a cleanup. No kind gives mutually exclusive options, so the scope choice needs a new RadioButton kind. Its comment says that all radio buttons in one dialog form one group, since the template has no grouping and the three scope choices are the only ones. Everything else the dialog needs already exists as a kind: edits with border, a word-wrapped static for errors, and report list views. The control builder has to create a QRadioButton for the new kind and size it from its indicator and text. Single-line edits probably have to become QLineEdit rather than QPlainTextEdit.

I also need IDC_CLEANUP for the main window's new button, next to the existing main ids, and a separate ECleanupControlId enum for the "CLEANUP" template, starting at 3000 so it stays clear of the main ids. Start and Close reuse IDOK and IDCANCEL rather than getting their own ids. The main window's layout must place IDC_CLEANUP, and the button must be disabled while a batch runs. Tests should pin down that radio buttons in one dialog act exclusively, and that the cleanup ids resolve to the intended widget types.